When a pasted x–y table holds a cell that is not a number, the message only gives its row and column, for example "Row 2 of the x–y table: column 1 is not a number." It does not say what the cell held or why it was refused. The common cause is the wrong decimal notation, such as "0,1" where "." is the separator. A typed field already explains that case and shows the corrected value. The table message should do the same: quote the cell and add the notation hint, so the user can see and fix the problem straight away.

Today TableErrorText builds its text from the TableError alone, which holds only a kind, a row and a column. So the NotANumber case can name the position but cannot quote the cell. Fields do better: NotANumber for a field runs NumberHint on the typed text with the conventions and an example like "0.5". That gives bilingual hint text naming the decimal separator, and when "." is refused because it groups digits, it shows the corrected figure. I want the table message to give the same help.

The cell's text is not in TableError, so I need it from the table itself. I could add a string to TableError, but Parse builds that type and other code uses it. Recovering the cell from the text afterwards seems cleaner. TableCellText finds the cell that Parse read, trimmed, by reusing Parse's separator choice, now factored into CellSeparator, and SplitCells. It returns empty when the row or column is missing. I assume a TableError's row counts lines of the text, since Parse records each row's line; the lines are worth checking before I rely on that.

TableErrorText then takes the table text and the conventions. InputErrorText passes form.table and its conventions. For NotANumber it adds "cell", "hint" and "Hint" values and quotes the cell in both languages. Other kinds keep their wording; the values become non-const so that NotANumber can add to them. Tests should cover both directions. Commas in a full-stop locale must quote "0,1" and name ".". A comma locale that groups with "." must quote "0.7" with its row and column and show the corrected "0,7". The fuzzer's check for stray "nan"/"?" figures should also treat the quoted cell as the user's own text.